The table filler's "message-names" mode registers the same fixed names on every run, so a second run only finds names it already holds and does not behave like a program started again and again. Each run should register names of its own, and the filler's "full" report should also say which message number the first name got, so tests can see where a fresh run's names begin.

Today the "message-names" lambda passed to TakeUntilRefused builds names from letters derived from the index, such as "ZbTableFiller.a.aa". The same letters come out every time. If the registered-name table keeps entries per holding process and frees them when a program ends, as the new cross-process test expects, then a rerun only maps onto the same names. It never shows whether entries left by a previous, ended run were freed and can be taken again. I will build each name from getpid() and the index, so a run registers names no other run holds. The name is made as a narrow std::string and widened character by character to std::u16string, which is fine because it is pure ASCII. I also need to check that getpid is already available in this file.

I will keep the number returned for index 0 in a global g_first and add it to Say's "full" line. Other tables never set it, so they report 0. Existing parsers of that line probably need a look, since the line gains a field. A test should run the filler twice in a row and check that the second run fills to the same count. It should also check the second run's first number, probably showing that the first run's slots came back.